The simulated boot line draws one fixed boot curve. Every press gives the same shape, and the current stops as soon as the trigger is released. That makes it impossible to demonstrate a boot check against a reference or to show what a failing phone looks like. I want the demo to simulate several kinds of phone: healthy, stuck at the boot loader, shorted, never starting, and boot-looping. Each press should be a slightly different run, the phone should keep running after the key is let go, and the demo terminal should switch phones by typing a word ("good", "stuck", "short", "dead", "loop").

Today BootLineModel::handleOutputReport treats the trigger as a hold. A rising edge sets triggered_, records triggerStart_ and clears peakMa_ and heldSeconds_. A falling edge stores the elapsed time in heldSeconds_ and clears triggered_. The current comes from bootCurrentAt(t) only while triggered_ is set. That is fine for a plain live chart, but it gives a single healthy shape with no run-to-run spread and nothing that fails. A boot check needs a reference built from several healthy boots that differ a little, and a way to show a boot that falls outside that reference.

I plan a second source mode instead of rewriting bootCurrentAt. The existing hold behaviour stays exactly as it is for the current source. In the new phone mode, the rising edge of the key starts a run, taking run_ from a nextRun_ counter. A separate keyDown_ flag tracks the key, so only a fresh press restarts a run. Releasing the key leaves triggered_ set, so the time keeps counting, which is how a real phone behaves once powered. The battery emulation and everything after it still share one path, because both branches only produce amps.

The phone current is a static function, phoneCurrentAt(phone, run, t), that depends only on its arguments. I want this so the demo can rebuild the same healthy runs offline when it writes its reference, sampling at 2 ms from the press, without a live model. All randomness goes through detail::noise, keyed by the run number and by the 2 ms slot for sample noise. A given run is therefore reproducible, and different runs differ in their stage times (boot loader, kernel, idle) and in a level scale of about ±2 %. The healthy shape has a standby draw, the boot loader level, kernel bursts every 0.25 s, idle with radio bursts, and short spikes near 0.9 A. The faulty phones reuse that shape rather than duplicating it. The stuck phone holds the boot loader level from kernelAt on. The boot loop runs the healthy shape for kLoopResetAt, then reads zero for kLoopOffS, and repeats. The never-starting phone holds standby until kStandbyGraceS after the boot loader time, then leaks only noise. The short returns kShortAmps plus noise.

The edges need care. A negative t returns 0. Results are clamped at zero because the noise can pull small levels negative, except the short, whose level is large. The off period of the boot loop must read exactly zero. phoneFromWord must reject unknown text so that the terminal's plug keys still work; phoneFromWord compares against phoneWord so the two cannot drift apart.

The header needs the Phone enum, the timing constants, the new members, and setPhone, phone, setNextRun and run, all under mutex_. The demo bench should select the healthy phone when it attaches. The terminal loop should try the words before the plug keys. The screenshot tool and the chart benchmark can then drive a stuck phone and a healthy phone against the demo's reference. The demo reference builder calls phoneCurrentAt for runs 1 to 5, so I must make sure nothing in it depends on instance state.

A test should pin several things. The same phone, run and t always give the same value, and two runs differ. A second press after a release starts the next run number, while a release alone keeps the current flowing. A stuck run matches a healthy run before kernelAt and departs from it after. The boot loop reads zero during its off window. Every word round-trips through phoneWord and phoneFromWord, and an unknown word fails.